The printed format listing and timing diagram always head each page with the Italian "FORMATO N. nn" and "[File:...]", even when the operator runs the program in another language. The header words should follow the operator's language, and Italian output should stay exactly as it is today. Other printed text already follows the chosen language, so this header is the odd one out.

Today ListingHeader and DiagramHeader each build the header from a hard-coded "FORMATO N. " and "  [File:". I am having both take the operator's LanguageTexts and build the format-number-and-file part in one shared place from the script texts (309 for the format label, 331 for the file label). That keeps the listing and the diagram from drifting apart again. The 80-character cut still applies after the text is built, so a longer translation only trims more of the file name. PrintFormatListing and the FormatDiagram constructor now need the texts passed in as well, so every caller has to supply the current language.

This window-driven print test therefore can no longer expect Italian. It probably runs with the English texts, so the four printOneFormat rows should expect "FORMAT No. nn" with the same leading " 517Q06" or " C24 -06" and the same clamped format numbers. The print-all check picks out header lines by matching the label and reads the last two characters as the format number. That only works while no file name follows the number, so it should look for "FORMAT No." and still expect formats 01 to 06 on pages 1 to 6. Italian, English and German output is pinned down separately in the listing header test.